The sources are formatted inconsistently. Some lines run past the column limit and others wrap early, and a few literal lists are packed into grids. Reformatting the whole tree to one consistent layout keeps future diffs small and reviews readable. The test array in HomVec4IsAntipodalTo is one of the places that needs it.

In the HomVec4IsAntipodalTo.AgreesWithIsSamePoint test, the cases array packs eight HomVec4 values three to a row and pads them into columns. The test compares every pair from this array. That grid looks like hand alignment, or the formatter's bin-packing with a trailing comma, and it does not match the one-call-per-line style I am applying across the project. Other files get the same pass: some calls over-wrapped at a narrower width are joined, and lines that overflow are broken. I am changing no behaviour. This is layout only, apart from one small reserve call added in a thread test elsewhere.

I will put each initializer on its own line and keep the trailing comma, so the formatter keeps the vertical layout and does not pack the entries again. The order and values stay exactly the same, and that includes the -0.0, the nan case and zero(). Because the nested loop goes over every pair, order does not change coverage, but keeping it identical makes the diff easy to check. The test needs no new assertion. It should just compile and pass as before.